The mixture equation-of-state routines keep their own private arithmetic helpers, separate from the checked arithmetic the pure-component code already uses. That means two copies of fault handling and report-slot writing that can drift apart. The mixture code should use the one shared set of helpers, and its results and report output should stay the same.

Each mixture source file, including the one computing the partial fugacity coefficients in partialMember, includes a mixture-local arithmetic header. That header supplies slot, need, quotient, single, squareRoot and the put-style writers. The core already has checkedmath.h with the same kind of faulting helpers, plus writeNumber and writeSlot. I want the shared eosequation.h header to pull those in with using-declarations and define slot on top of core::detail::checkedIndex against mixtureSlots, so that an out-of-range component index still faults. Then the local header can go. Per-file edits would just duplicate the imports.

In this file, that means dropping the separate include and relying on eosequation.h. slot now returns std::size_t, so the i used to index state.a and state.b must be std::size_t too, not int. Otherwise the value is narrowed again. The same retyping applies in fillParameters, mix and averagedDerivative, and the putNumber calls become writeNumber. A test should check that the phi0/phi2 values and slots 36 to 39 and 48 to 49 are unchanged, and that an index beyond the slots still gives the empty result.